When the unit's echo of the clock block is held up on the bus partway through, a Send must still finish cleanly. It should show no message and use no more than three clock frames. This case needs coverage because clock-block repeats are built afresh from the clock each time instead of resent verbatim, so a split echo could shift them.

The test just before this one checks that a faulty echo or short write repeats the same frame. That covers ordinary blocks, whose repeat is the identical bytes. The clock block is different: each repeat is rebuilt from the current clock. So if the first part of an echo arrives and the rest comes late, the code might compare the late tail against a newly built frame. It could also rebuild mid-frame and misalign what follows. I probably need to check that the echo reader for the clock block completes or discards the held-up tail rather than reading it as the start of the next echo.

I'll drive this through the sim backend's echo faults with a Split fault on wire::kClockBlock, on its first occurrence. The split point varies over 1, 5 and 15 bytes, so it lands early, in the middle and late in the frame. The test should pin down three things. The transfer result is Done. No message is shown to the user. framesAt for the clock block stays at three or fewer, so the split does not turn into a run of retries.